Several test sources are not laid out the way the project's automatic formatter would leave them. One trailing comment has the wrong spacing before it, one table of bad command-line inputs is packed several entries to a line, and some using-declarations, long lines and macro backslashes elsewhere are out of place. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise.

In the command-line test, the comment after the repeated "--window" call has three spaces in front of it where the formatter wants two. The list of refused option sets in BadOptionsAreRefusedInOneLine is hand-packed into columns with uneven padding. The formatter will not keep that layout. Since the list already ends with a trailing comma, I put each entry, from "--bogus" through "--window=1", on its own line. That is also what the formatter itself produces, so it will not rewrite the list again. I do not want to fight the tool, and I do not want to add a format-off region, so I leave the spacing exactly as the formatter emits it.

The other test file needs the same treatment. Its using-declarations go into the order the formatter sorts them in, and environment_with's signature and the LSAN_OPTIONS entry get wrapped. The packed environment-change list is split one entry per line, a doubled blank line is dropped, and the EXPECT_BOX backslashes are realigned. Nothing changes in behaviour: the same inputs are tested, and every case in the list must still be refused. The check that matters is that the suite builds and passes unchanged and that a second formatter run leaves nothing to change.